Backups into a network share are slow when a folder holds many small files, because each file is copied strictly one after another and every file costs several round trips to the server. Small files should be copied several at a time. The run log and task log must still list files in walk order.

Today the walk copies one file and writes its log row before moving to the next, so the rows come out in walk order for free. I want to keep a few small-file copies running at once on workers, but then a file's row is only known once its copy settles. Any other row written in the meantime, such as a folder entry, an error or a summary, would otherwise land ahead of rows for files that came earlier in the walk. Finding every call site that writes a row and having each one flush pending copies first would be fragile.

Instead, the log module gets a single hook that runs before every row is written, on the thread that registered it. The copy engine registers a hook that settles its copies in flight. The hook must not fire again while it is running, because settling writes rows of its own. An empty function clears the hook. Nesting is handled by reinstalling the outer hook. A test should check that interleaved rows keep walk order, that the hook runs only on the registering thread, and that the hook does not recurse.